When the missing-homework bar is folded, its one line shows a fixed number of names, with the count after them. When those names are too long for the line, a name is cut with "…". A half name reads like a different student. The folded line should show as many whole names as fit before the count of everyone who has not handed in. No name should ever be cut. If not even one name fits, the line should show the count alone.

Today layoutFolded takes a ready-made names string and a count string. If the two don't fit on one line together, it shortens the names one character at a time and tries each version with "…" and the count after it. Before each try it removes any trailing "、" and avoids splitting a surrogate pair. So the count always survives, but the line can end in the middle of a name like "司马相". The caller also picks a fixed 3 or 4 names by screen width, which wastes room when names are short. The cause is that the view only knows characters, not names.

I want the view to work in whole names. It will take the total number of names and a function that builds the line for the first n of them. Then it counts down from all of them and keeps the first text whose measured width fits the line. The controller has to supply that function. It also needs a zero-names case that reads "N人未交作业" with no "等" before it, and it should drop the fixed 3/4 choice. The header comment changes to match. Tests should check exact texts at both 375 and 320 widths, for short, long and demo names, for a few names that all fit, and for one huge name that leaves only the count. They should check the text both as loaded and after folding again.